When the plugin has more than one editor window open, switching the theme in one window leaves the others out of date. Their theme chooser still shows the old choice, and their tab fills and painted areas keep the old look until something else makes them repaint. Every open window should show the new theme in its chooser and repaint at once. The chooser should never sit empty or show a theme another window has replaced.

Right now switchTheme writes the chooser's choice through the processor's setTheme, saves the global library state and repaints only this editor. The theme is process-wide, since the processor exposes it statically. Other editors are never told, so each keeps whatever its chooser held and whatever it last painted. The processor's change broadcast doesn't help. It is per-instance and carries unrelated state, so a second plugin instance's editor hears nothing. Refreshing from the snapshot would also miss editors that belong to other processors.

I'll give the editor a broadcaster held in a juce::SharedResourcePointer. It is shared while any window lives, every editor listens to it, and switchTheme sends on it. In changeListenerCallback I tell that source apart from the processor. On a theme message I set the chooser to the current theme without notification, which avoids a loop back into switchTheme. I also rerun updateVisibleTab so the tab fills follow, then repaint. The sending window gets its own message too, which is harmless. The listener has to be removed in the destructor, before the shared object can go away. The chooser sync is also called from the snapshot refresh and the storage reset, so it never shows an empty box. A test should open two editors, switch the theme in one, and check that the other's chooser matches without a theme change of its own firing.